The floating project manager window sits over the frame's workspace. When the output window is maximised, the manager covers the left part of it, and the last lines of messages are hidden underneath. These include a search's closing count, build results and terminal errors, so the user cannot read them without moving windows around. The output's text should stay readable beside the manager wherever the manager overlaps the output's left edge. It should follow the manager as it moves, resizes, shows or hides, and follow the output window as it is placed.

The controller already installs an event filter on the frame, so it can place the manager beside the frame once the frame first shows. Nothing watches the manager against the output window, though. The manager is a separate top-level window that floats over the MDI area, so the frame's own keep-clear placement of subwindows cannot avoid it. A maximised output window cannot be moved out of its way. The fix is to indent the output's text instead: give the output child a left clearance equal to how far the manager reaches into it, plus a small margin.

I add a slot, keepOutputClear. It maps the output widget's rectangle to global coordinates and intersects it with the manager's frameGeometry. It sets a clearance only when the overlap starts within the left quarter of the output and ends before its middle. A manager far to the right, or one covering most of the text, should not push the text sideways absurdly. When the manager is hidden or the output is not visible, the clearance goes back to zero. The slot runs from two places. One is the frame's outputPlaced signal, for moves, resizes, shows, hides and state changes of the output subwindow. The other is a filter on the manager itself, for Move, Resize, Show and Hide. That filter defers the call with a zero-delay singleShot so the geometry is settled first. OutputChild needs setLeftClearance, which probably still needs writing along with its text layout.

A test should maximise the editor and print a search's results and closing count. It should then check that no part of the output's last lines lies under the manager, at both a large and a small frame size.